The tooltip balloon's one-pixel frame should run along all four edges of the body, whether the balloon opens above or below the cursor. That is not reliably so today: an edge can come out missing or in the wrong place, probably the edge on the anchor side or the bottom edge depending on the direction. A frame with a gap looks broken. Whatever drawing fix is made, a test should hold the frame in place for both placements.

The tooltip picks a placement (`TipPlacement`) with a `direction` (0 when it opens below the cursor, 16 when above), a `window` rect and a `body` rect. `RenderTip` paints the body, the anchor and a shadow into an image 6 pixels wider than the window. The frame is painted in system colour 23. I suspect the frame is traced along the outline, anchor included, and that in one of the two directions an edge falls one pixel off or is not drawn at all. The painting code still needs a look to confirm which edge.

To check both directions in one test, I loop over below and above. `SetScreenArea` sets a screen whose top is only 5 pixels above the cursor to force the below case, and 500 pixels above to allow the above case. The tip is shown the usual way: small moves, a detour over the label, then `OnTipTimer(kShowTimer)`. I assert the direction so the test cannot pass by checking the wrong placement. I sample the left and right edges at the body's vertical middle. For the top and bottom edges I sample at `b.right - 12`, which stays clear of the rounded corners. I assert that this column lies more than 20 pixels right of the anchor, so the anchor's notch cannot mask a missing edge.

The frame should sit on the outermost pixels: `b.left`, `b.right - 1`, `b.top` and `b.bottom - 1`, with half-open rects. It should also be exactly one pixel wide, so one pixel further in must be fill, not frame colour. `HideTipNow` resets the tip between iterations. The rendering code has to be fixed so that both placements meet these checks.